Sync between more than two servers goes wrong. Every incoming ledger entry is judged by comparing recording timestamps, so an edit that is simply built on the text we already hold can be flagged as a conflict. The same change arriving by two routes can be applied twice. Equal timestamps can give the two sides of a conflict different winners. Pushed entries skip the normal rules. A conflict resolved on one server never settles the matching conflict on the others. Conflict copies also lose their ".md" ending.

What I want: servers in a ring or mesh converge on the same text. A change built on our version applies cleanly. A change that matches what we hold does nothing. Each origin change is taken in only once. Every server picks the same winner in a conflict. A user's resolution carries to every peer. Copies keep ".md".

Today applyLedgerEntry takes the entity type, id, action and timestamp from the entry. If our latest ledger entry for the entity is also an edit with a different timestamp, it calls resolveEditConflict. That is true for any two edits, even when the remote one was written on top of exactly our text. The only guard is a direct check that the draft content is the same. Loops are cut only by the device id and the synced_to list. Nothing stops the same origin change from arriving again through a third server. In a ring, that produces repeated conflicts and repeated rewrites. The winner rule is `local.timestamp >= remote.timestamp`. On a tie, each side therefore keeps its own version.

The cause is that recording time says nothing about ancestry. So I want entries to carry the hash of the version they replaced, kBaseHash, plus their origin time and device. When an entry names a base, and it is a draft or media, I decide by ancestry. A draft edit whose text hashes to what we hold is nothing. One whose base equals our file version, or that arrives when we hold no file, is applied. Anything else is a conflict. The exception is a resolution made elsewhere while we have an open conflict on that entity, which applies. Removals and archives apply only if their base matches our file. A media delete is decided the same way. Older peers send no base, so they keep the time-based path, which becomes applyByTime. I keep two paths instead of replacing the old logic outright because the time comparison is the only thing older peers can be judged by.

Loop suppression moves to origin identity. Each entry's origin device and sequence are checked with originSeen before applying and marked with markOriginSeen afterwards. This catches the second route, which synced_to cannot catch. A change that turns out to be nothing, or that loses a conflict, is still recorded and passed on. A server that hears of it only through us must get it in the origin's order, and must reach the same decision. To make the decision the same everywhere, ties on timestamp break by device: the pair (timestamp, device) is compared. resolveEditConflict now returns whether the remote change won, so the caller does not record it twice. When judged by ancestry, the remote side's time is the origin time, not the relay's timestamp. localSide looks back through recent ledger entries for the one whose content matches the file we hold, so the local side is also described by its origin.

Conflict copies become real drafts that travel: recordCopy sends their content with an empty base, so every server holds them. The copy name now keeps ".md" at the end, which the existing tests must reflect. When the user resolves a conflict, the outcome is recorded as an ordinary update with the new content and the base of the text held before. If the copy was removed, a delete of it is recorded with its own base, so peers fast-forward. adoptResolution closes the matching open conflicts on receiving servers and removes their copy when the text is settled. An edit that beats a remote removal is logged as a resolved local_wins conflict with no copy file. resolveConflict must treat an empty conflict_file as having no copy.

Elsewhere, the push receiver should route through applyLedgerEntry so pushed and pulled entries follow one set of rules. That makes it a coroutine. Media fetched for a sender we do not call has no host, and then the fetch must throw rather than pass silently. A failed download must also throw, so it is never counted as done. Two GCC 12 coroutine hazards need care: a co_await inside a switch, and temporaries inside a co_await expression. applyIncomingChanges should skip our own changes and identical text, and record what it receives under the origin.

Tests should pin down each ancestry case: same text, built on ours, no local file, built on another version, and removal against an edited base. They should check that an origin change delivered twice applies once, that resolution metadata carries the base_hash and content, and the new copy name ending in ".md".